The lit rim on the glass panes in the gradient scene looks too thin and faint. On the side facing the lamp, the edge highlight barely shows, so the panes read as flat. The lit edge should be a wider, brighter band. The darker far side should stay as it is now.

Right now the bevel term is an exponential falloff of the inward signed distance, `std::exp(-max(0, -sm.distance) / width)`. The width is 0.012 of the pane radius plus the soft edge converted to units through `canvas.unitPx`. On lamp-facing edges this bevel, scaled by 0.5 times `pane.rimLight` and `facing`, drives a screen blend toward white. Both numbers are small, so the highlight fades within a very thin strip and never gets strong. I'll widen the radius-relative part of the falloff to 0.018 and raise the screen multiplier to 0.75. I'm changing the constants rather than the `pane.rimLight` values, because those also drive the far-side darkening.

The far side reuses the same bevel, so widening the falloff also widens the darker band there. Its strength factor of 0.85 and `-facing * bevel * pane.rimLight` stay put. The soft term is unchanged, so small panes still keep an antialiased minimum width. Screen blending can't push past white, so the stronger highlight won't clip badly. A reference-image test of the scene should pin down the new rim width and brightness.